The Borvi MIL writer sometimes produces files that do not read back the way they were written. There are two cases. A sample with an empty name is written with blanks in the name column, so on reading the depth is taken as the name. A header date that begins with "*" looks like the end of the header. Saving and then loading should give back the same data in both cases, so that no sample or header field is lost or shifted.

Today FirstLine formats the first line of a sample as the name padded on the right to three characters, then depth, then the other fields. If namn is empty, that column holds only blanks. The reader probably splits on whitespace, so the depth becomes the first word and is read as the name, and every later field shifts by one. The same function already guards names beginning with "*" by putting a blank in front, since the reader skips a leading blank. In the header branch of Uppdat without a method line, the date is written at the start of a line. A date starting with "*" is probably seen as the "*" that closes the header.

For an empty name I write "-" in its place. That stays a single word, and the reader already accepts "-" in that position, because headers here use "- 0 0 0". I need to check whether reading "-" back gives an empty name or a literal "-". For the date I reuse the existing leading-blank trick, testing datum[0] == '*' so the line starts with a blank. This handles the header the same way the name is already handled. The tests need the field helpers header so they can fill m2. One table case reads " *d 0 0 0" and expects the blank and the date to survive. One test builds a sample with no name and checks that it is written as "\n*\n-      2.50  N \n", then checks that reading and writing it again gives identical text.